Section planes and guides do not take their display settings from the model's rendering options. The rendering options already store the section colours, the cut colour and width, the section display mode, the guide colour and the guide visibility bit. However, the section-plane and guide drawing code asks for these through its own display-option interfaces, and the rendering options object does not answer them. The result is that models cannot control how these items are drawn.

The rendering options should serve both directly, so that drawing follows what each model stores. The guide visibility bit also needs to be read with the right meaning: when it is set, the guides are hidden.

Today CRenderingOptions derives from CEntity, IRenderingOptions and IEdgeDisplayOptions only. It has plain getters for everything the section-plane symbol and the guides need: GetSectionDisplay, GetInactiveSectionColor, GetActiveSectionColor, GetSectionCutColor, GetSectionCutWidth and GetGuideColor. None of these overrides anything. The section-plane code gets its interface from the IRenderingOptions it holds, probably by a cast. Because CRenderingOptions is not an ISectionPlaneDisplayOptions, that lookup comes back empty for a real model, so only the test doubles ever supply colours.

I will make CRenderingOptions implement ISectionPlaneDisplayOptions and IGuideDisplayOptions directly and mark the existing getters as overrides. I prefer this to a separate adapter object: the data already sits in this class, so an adapter would only forward calls and would need its own lifetime handling. It also matches how IEdgeDisplayOptions is already served.

To make the getters override cleanly, the section interface takes the stored names and types. That means GetInactiveSectionColor and GetActiveSectionColor in place of GetActiveSectionPlaneColor and GetSectionPlaneColor, and int32_t for both the display mode and the cut width instead of int and double. The stored names do not obviously match how the colours are used. The drawing code uses the "inactive" colour, property 40, for the plane whose cut shows, and the "active" one for every other plane. I keep the stored names and leave that choice in the drawing code and its comment.

The guide bit needs care. Property 44 is stored as m_guidesShown and exposed as GetGuidesShown, whose comment claims it means the guides are shown. In fact models store it set to hide the guides, and clear, its default, to show them. I will not flip the stored value or rename the member, because that would touch serialisation. Instead the guide interface gets AreGuidesHidden, which returns the raw bit, and the misleading comment on GetGuidesShown is corrected.

Property 11, the component axes, has no setter. Only the display override needs to turn it off, so I declare a narrow HideComponentAxes for that path. Its body and its caller still need writing elsewhere.

The test's SectionOptions double must follow the renamed methods and the int32_t types. A test should check three things:
- a real CRenderingOptions is found as both display interfaces;
- its section colours and cut width come through unchanged;
- AreGuidesHidden is true exactly when property 44 is set, so that a default model shows its guides.